When deleting a closing is refused, the screen shows only "No se Realizo la eliminacion..." and does not say why. A deletion that would push an account's balance out of its allowed range is now refused by the server. The user should see the server's stated reason under that message, so they know what blocked the deletion.

Today cmdEliminarClick reads the server's answer code. When it is "0", it shows the bare message and nothing more. Deletions that would carry a code out of its range used to go through, setting that code aside and naming it. The server now refuses them instead and, I infer, leaves its reason in the session variable @ots_rechazo. So the form has to fetch that text. I'll read it with d.select using gvb::Retry::Read on d.Query1, wrapped in IFNULL so an unset variable comes back empty. Then I close the query and append the reason after "\r\n".

If the read fails, or the text is empty, the plain message stays as it is. The reason is in the audit anyway, and a failed extra read should not turn a refusal into an error. The tests should pin two texts. One is the "No existe el cierre" case. The other is the out-of-range refusal, where the closing must still be there and acc_fuera_rango must stay empty.